The server status tests never exercise the real client against the running test server when it lists projects. Nothing checks that a user sees only their own organization's projects, in name order. Nothing checks what happens on a bad password either: the call should return the invalid-credentials code, leave the earlier list untouched, and report a single readable message through the context's reporting channel. Without such a test, a regression here could go unnoticed.

The status tests build a shared history and check what the server scripts answer, but they never drive the client-side operation against that server. The client context prints to standard error only until its owner installs a notifier. It then reports through that notifier, and tests can install one that records messages into a NotifierLog. That lets me assert the exact user-visible text instead of capturing stdout. The fixture seeds "alice" in "acme" with a project "web", probably along with its secret password. So I add "api" under "acme", plus a second organization "other" holding "hidden". Then I expect brelmox::GetProjectList to return 0 with exactly "api" and "web", in that order.

For the failure case I reuse the same context with the password "Secret". The only difference is letter case, which also pins down that the password check is case-sensitive. I expect -2014, with the vector left holding the earlier two entries rather than being cleared, and exactly one logged message, "Invalid user name or password.". The success call should log nothing, so the single entry also shows that no stray message came earlier. The database writes go in a scope so the handle closes before the client connects. I point the context at 127.0.0.1 and the fixture's port. The file needs the client operations header, memory for make_unique, and the recording notifier header.